The RREF tolerance is exposed as its own public helper even though only the reduction needs it. Code that builds a result "as its line printed it" is repeated, and the elimination steps print the same result twice. The code should get tidier with no change in behaviour.

Today `reducedRowEchelon` gets its no-pivot threshold from `rrefTolerance`, which is declared in the header next to `gc_dRREF_TOLERANCE`. It returns the stable norm times that constant times the larger of rows and columns. Before I drop the declaration I still need to check that nothing else calls it. I will inline the same expression using `iRows` and `iCols`, which are already computed, so the value stays identical. The header comment mentions `rrefTolerance` by name, so I will reword it to "that tolerance".

`printedMatrix` is file-local in one steps file, while `comparePrinted` fills `m_Printed` field by field with the same code. I will move it beside `stepsResult`, declare it, and use it in both places. In `eliminationSteps`, when `bFinished` holds, `mResult` goes through `printedEntries` twice: once for `bAgrees` and again inside `besideIdentity`. I will print it once and pass the shown matrix into `besideIdentity`. `ClValueWriter::hides()` probably has no callers; I will confirm that and remove it.

Tests should check that RREF pivots and results are unchanged near the tolerance, and that steps notes, `m_Final` and `m_Printed` are unchanged.